The simulated box has no working timer block. Its constructor ignores both the box and the configuration, and it claims no I/O ports. Software that programs the 8254 counters at 18h–1Bh, or that uses the mode/gate register at F8h and the start register at F9h, gets nothing back: no counts, no status, no pulse-width or frequency measurement. The block should behave like the real hardware on the two designs that carry it, pulse-width/frequency and event counting. The input signals should be settable from the box file, so that the measurement code in the library can be exercised against the simulator.

Right now the constructor takes a Box and a BoxFile and does nothing with either. No port range is mapped to the block, so accesses to 18h–1Bh and F8h–F9h never reach it. I need a real 8254 counter model and a block that wires three of them to the right clock sources. The wiring depends on which logic design is loaded: "007CA003" is pulse width and frequency, "007CA004" is event counting, and anything else leaves the block inert. The design can change while the box runs, so every read and write first calls sync(). That compares the current design from box_.main_logic() with the cached one and clears all state when it differs. This probably needs main_logic() and design() to exist on the box side, and that still needs a look, as do the header members for the new state.

For time, I could step every counter on every clock tick or schedule events on the box. Both are costly or intrusive. Each source is a regular edge train, so I can count edges instead. A grid of t / period, or floor(t·hz) for a configured frequency, tells me how many edges fall in any interval. advance() then goes from last_ns_ to now only when software touches the block. The shared helper gives a pending load the first edge in the window, whether or not the gate is open. It then counts only the edges inside the gate window. In mode 2 count() returns the number of reloads, which is what chains one counter into the next in the event wiring.

The counter keeps to what the library uses. Modes 0, 1 and 2 get real behaviour, and 6 and 7 fold to 2 and 3. BCD is ignored. A count register of zero means 65536. Writing a count in mode 0 stops the old count, and in mode 1 it only arms the counter until a trigger. LSB/MSB access toggles between bytes. A latched count survives until it has been fully read. Read-back latches count and status separately, and each latch is taken only once until it is consumed. The status byte carries OUT, null count, the access mode and the counting mode.

On the pulse/frequency design, counter 0 counts the time base chosen by F8h bits 3–2 inside a window. That window starts when bits 1–0 leave the hold value 3, and its shape depends on the variant written. If the configured high or low time is zero, the window never opens, because a constant input has no edge to start on. Counter 1 runs off a 128 µs clock. A write to F9h triggers it, and in mode 1 that opens the gate for counter 2 at the next 128 µs edge for CR periods. Reading F8h reports "running" and "gate open" from those windows. On the event design, each counter either takes its own configured event rate, takes the reloads of the counter before it when its join bit is set, or gets a single software pulse on a rising B bit while its A bit stays set.

The inputs come from the box file: pulse high and low times in microseconds, the frequency, and three event rates. Negative rates are clamped to zero. The defaults give a 100/900 µs pulse and 1 kHz.

Tests should pin down several things. A mode-2 counter shows the expected value and reload count after a known simulated time. Counters chained through join bits pass carries along. Read-back latches count and status independently. The LSB/MSB order works. F8h status goes clear once the gate time has passed. Switching the design resets the block, and a design without the block leaves the bus value untouched.